The end-to-end shift test at the sale window, which runs several orders in a row by keys, runs only on the Bematech FI II. The other printer models are never taken through a whole shift. These are the FI, whose library is loaded at run time, the Zanthus, the Sweda and the GP-2000. The GP-2000 prints no coupon and books each order as it closes. The test also has no order with several rows, a promotion, a discount and cash with change. I want the same shift checked on every model, with such an order added, so that booking, coupons and cash totals are known to agree on each printer.

Today the `OrdersInARow` fixture always sets `kBematechFi2` and builds the dispatcher from the settings alone. The single test sells four orders by keys and cancels a fifth with F8. After each order, `expectBookedAsPrinted` compares the booked `VALOR_TOTALNF` with the last coupon in the emulated printer's memory. At the end the test checks the coupon counter, the cash session totals and the stock. None of this touches the FI's loaded library, the Zanthus/Sweda driver or a model without coupons.

I will make the model a virtual `printerModel()`, defaulting to the FI II, and derive a parameterised fixture that returns `GetParam()`. I'll instantiate it over the five models. This is better than copying the test per model, because the shift is identical and only the printer differs. Keeping `makeDispatcher` virtual also leaves room for subclasses that build their own dispatcher. For the FI, the fixture needs its own `LoadedBematechFi1Library`, loaded from `MP20FI32_LIBRARY` as the Closing tests already do, and handed to the dispatcher through `PrinterLibraries`. Setup will also call `ECF_Abre_Porta` after `ECF_Inicializa`. Probably some models need the port opened before the first coupon, which the FI II tolerated without.

The GP-2000 is the real edge case. It prints nothing, so the last coupon in memory is stale, and comparing against it would be wrong. That comparison, and the check that no coupon is left open, go behind `dispatcher->printsCoupons()`. On every model I add a check that `ILHA_RESERVA` is empty after each order. Bookings on the GP-2000 now pass through a reservation marked as needing nothing printed, so a leftover reservation would show that the booking path leaked one. The final coupon count becomes `couponsBefore` plus 5 on printing models and plus 0 on the GP-2000.

The new fifth order puts three rows on one coupon. A pump-1 fueling is inserted into `BICOENC_TEMP` and picked with F7. Water is typed twice, 1 and then 2, to reach the promotion, and 789 is added. The customer is picked with F6. The subtotal should be 92.80 (39.90 + 3 × 9.00 + 25.90). A discount of 0.50 is typed after F12, then 100 is paid in cash with 7.70 change, and the order is booked at 92.30 with three item rows. The customer picking and the cash payment now happen twice, so I'll fold them into small helpers rather than repeat the key sequences. The old F8 step becomes the sixth order.

The totals at the end move accordingly. `TOT_VENDAS` goes from 152.57 to 244.87 and `TOT_DESCONTOS` from 2 to 2.50. I'll add `EMDINHEIRO` at 142.17, which is the 49.87 cash order plus this one. Stock of product 10 drops to 46 and product 11 to 34, probably the 789 and the water respectively. There will now be five orders with `MODELO_NF = '2D'`.

Beyond booked data, the test should pin down what the operator sees. The prompt texts must be exactly five "Fechar Pedido e Imprimir Cupom Fiscal?" questions followed by the cancel question. Any other box would fail this on any model, such as a warning that an order was not stored. On the closing side I still need to confirm that the GP-2000 path releases or keeps the reservation as the settlement expects. The Closing tests cover the failure case for that model.